Right-clicking an item in one of our shell folder views does nothing, because the folder offers no context menu for its items. Dragging files onto a folder item, a drive, Home, or the empty space of an open folder is refused in the same way. Users expect right-click menus and drag-and-drop to work as they do in any file view. Items that are folders, drives and Home should accept drops. The Trash, and anything inside it, must not: files dropped there would have no restore records. Context menus should cover one item or several selected together.

Right now ShellFolder says no to every UI object it is asked for. CreateViewObject hands out IShellDetails through QueryInterface. For IDropTarget or IContextMenu it returns E_NOTIMPL, and for anything else E_NOINTERFACE. GetUIObjectOf ignores its count and item arguments and returns the same answers. The host view therefore never gets a menu or a drop target, and right-click and drag-and-drop do nothing. The classes that actually run a menu or take a drop probably belong in their own platform units. I'll include FolderDropTarget.h and ItemContextMenu.h and have this file only decide what to build and for which path.

Two requests need handling. The first is the folder's own drop target, which covers drops on empty space. CreateViewObject should return NewFolderDropTarget(path_) for IID_IDropTarget when the folder has a real path and is not TrashFilesPath(). Virtual roots with an empty path_, and the Trash, keep their E_NOTIMPL. I'm not adding a background context menu here. The folder's own menu comes from its parent through GetUIObjectOf, so IContextMenu from CreateViewObject stays E_NOTIMPL.

The second is per-item objects in GetUIObjectOf. I'll keep the E_NOINTERFACE answer for unrelated interfaces and check that first. After that, an empty selection or null array is E_INVALIDARG. So is any PIDL that isn't exactly one item according to HasOneItem, or whose KindOf is ItemKind::None. Rejecting the whole call beats quietly skipping bad entries, since a menu built over part of a selection would act on something other than what the user picked. The context menu is built from a list of (path, attributes) pairs. A private MenuItems helper produces that list using ItemPath and ItemAttributes. It asks only for copy, move, delete, rename, folder and filesystem bits, which are what a menu needs to enable its verbs. It shares one folderWritable cache across the loop so the folder's writability is worked out once, not once per item.

Drop targets follow a narrower rule, kept in DropFolderOf. The Trash folder returns empty for everything. Otherwise a Virtual item qualifies only if it is Home, a Drive always qualifies, and an Entry qualifies when IsFolderEntry says it is a folder. Ordinary files and other virtual places get nothing, and GetUIObjectOf reports E_NOINTERFACE for them, which is how the shell learns an item won't take a drop. A multi-item selection never gets a drop target, because a drop has only one destination. I considered writing the Trash check into both call sites by hand. Putting it in DropFolderOf, plus the single path_ check in CreateViewObject, keeps the restore-record reason in one documented place.

Other pieces need to move with this. The menu and drop-target implementations have to exist behind NewItemContextMenu and NewFolderDropTarget. The shared HRESULT header gains E_ABORT, probably so a cancelled copy or move can be reported as a cancellation and not as a failure. Whether the view code already asks for these interfaces and acts on them still needs a look.

Tests should pin down several cases. CreateViewObject returns a drop target for a normal folder and E_NOTIMPL for the Trash and for folders with no path. GetUIObjectOf returns E_NOINTERFACE for an unrelated IID, and E_INVALIDARG for zero items, a null array, a multi-level PIDL or a None item. A menu comes back for a mixed multi-selection. A drop target exists for Home, drives and folder entries, and there is none for files, non-Home virtual items, multi-selections or anything inside the Trash.